The rules page's configuration replies do not go through the widget's frame router. The receive path hands each chunk to a separate splitter built around the page's awaited reply, so 0x45 frames take a path of their own. Taking a reply writes the next request, and the port can deliver another chunk while that write is pending. A chunk that arrives then can be judged against the wrong request. Every chunk, including one that arrives during that write, should be split and answered correctly, with configuration frames routed like the rest.

Today `splitFrames` reads `cfgTab->awaited()` once and passes it to `splitReceivedChunk`, along with a dispatch lambda and a sink that calls `takeChunkReply`. Without the page it calls plain `findFrames`. `dispatchFrame` has no 0x45 case, and its comment says those replies never reach it. So the splitter holds both the page's per-chunk state and the decision about which 0x45 frames answer anything, but it only sees a snapshot. Taking the reply writes the next request, and the port may hand on another chunk while it waits. A nested `splitFrames` then computes its own awaited reply while the outer chunk is still being routed. Nothing records which chunk a frame belongs to.

I want the page to own each chunk's routing. At the start of a chunk the page chooses its reply span. The widget divides the chunk around that span with `findFramesAround`, and the router sends 0x45 frames to the page in chunk order. Then the page closes the chunk. The page keeps a list of chunks being routed, innermost last, so a nested chunk gets its own state. `takeChunkReply` becomes private. I rule out patching reentrancy inside the free splitter, because it cannot see the page's state. With no page, the span is empty and any 0x45 frame is dropped in the router. The CRC debug message for a chunk that yields no frames stays. The window-free header loses the splitter and `findAwaitedReply`, so its tests need a support helper. Tests should cover the chosen span, 0x45 frames outside the reply answering nothing, the unanswered count, and a chunk that arrives while a reply's follow-up request is being written.